Tools > Store's "Voice n" commands are only checked for the slots offered and the address the dump goes to. Nothing checks which voice lands in the instrument's memory, so storing the wrong part's voice would go unnoticed. The store test should confirm that Voice n puts the voice of part n into the chosen internal slot.

The store test sets the device number and memory mode, runs the dialog through StoreWith, and checks the number bar's maximum and the address bytes of the first message sent. For StoreVc4 with memory mode 0, scrolled to 200, it expects 0x51, 0x00, 0x7E, and it expects no sleeps. That pins the destination but not the content. The four voice records probably start out identical in the rig, so even a body comparison would pass whichever voice was sent. To make them tell apart, I give each voice its own VoiceCommon.Feedback (v + 2, so 2 to 5) before the first store.

I check the content through the simulated instrument. I compare instrument.StoredVoices[126], the slot that 0x7E addresses, with Body(Built(3)), which is the editor's dump of part 4's voice. Reading it back from the instrument shows what actually arrived, and it doesn't depend on how the message is built. Index 3 matters: an off-by-one mix-up between part and voice would now fail. I rename the test to say the chosen slot gets its part's voice, and I note in the file's header comment that Voice n means the voice of part n. The existing address and no-sleep checks stay as they are.